The VQ_TRACE call in CVQDataMatrix::put_AttributesDataPtr that reports a failed SetAttributes is wrapped unevenly. Its first line runs past the line-length limit the rest of the code keeps. It should be laid out the way the project's formatter would, so the file stays consistent and formatting checks stay quiet.

When storage->SetAttributes(attributeId) fails, put_AttributesDataPtr logs the attribute id, dataIdx, d4, the column and m_DataCols through VQ_TRACE. The format string and the first cast share one line, and that line runs long. The fix is to give the format string its own line and put all five arguments on the next one. The argument order, the casts and the message text stay exactly the same, so the trace output does not change. The nested "m_Data[i]==NULL" trace and the FAILED(hr) check also stay as they are.

Other files get the same kind of rewrap, such as the AddAxis call in CMultiData::InitializeAsLinear and the realigned comments in SharedTable, so this probably comes from rerunning the formatter and not from hand edits. Because it only moves whitespace, no test can observe it. The check is simply that the file still builds and that the formatter leaves it alone.